WebP photos of any real size show no date in their captions, even when the date is recorded. Photo tools write a WebP's EXIF chunk behind the picture's data, but the date reader only searches the first 256 KiB of a WebP file, so it never reaches the date. The date should be found wherever the EXIF chunk sits in the file. A damaged file, such as one whose chunk sizes run past its end or claim absurd lengths, should still read as no date without allocating huge buffers.

Right now ReadDateTaken reads up to kHeadBytes (256 KiB) into a head buffer. A HEIF file goes to libheif through its Exif item, and everything else goes to FindDateTaken on that head, which covers JPEG, PNG and WebP. JPEG and PNG put their EXIF in front of the pixels, so the head is enough for them. A WebP puts its "EXIF" chunk after the VP8 data, so for any photo larger than the head the chunk is never in the buffer and the result is nullopt.

I'd rather not read the whole file into memory. WebP is a RIFF container, so I can walk it: seek to offset 12, past "RIFF", the size and "WEBP". Then read each 8-byte chunk header, take the little-endian length with LittleU32, and seek over the payload plus one padding byte when the length is odd. When the chunk is "EXIF", read its payload and pass it to ReadExifDateTaken. I only take this path when FindDateTaken found nothing, the head filled all of kHeadBytes, and codec::IsWebpSignature matches. Smaller files were already read in full, so a second pass would find nothing new. The stream may be at EOF or failbit after the head read, so I call clear() before seeking.

The bounds carry the most weight. A corrupt length must not cause a huge allocation, so an EXIF chunk above a cap (1 MiB) ends the walk. The loop is limited to a fixed number of chunks. A short read from a seek past the end just fails, and that breaks out as no date. The header comment and the ReadDateTaken doc need updating to describe the chunk walk. The tests should build a WebP with a picture chunk over 256 KiB and check four cases: the date is found, an EXIF length larger than the remaining file gives nullopt, a length near 0xFFFFFFFF gives nullopt, and a picture chunk whose length runs past the end gives nullopt.